The key heat map always shows speed in characters per minute, in its tooltips and in the legend's title and scale figures. Other parts of the tutor, such as the course page, the adaptive panel and the progress chart, are learning to show speed in words a minute when the user prefers it. If the heat map stays in characters, one screen mixes two units. The heat map should follow the chosen speed unit: per-key speeds, the legend title and its scale numbers should all appear in that unit, with wording to match.

Today KeyHeatMap in speed mode writes each measured key's tooltip as "characters per minute" with qRound(skill.Cpm()). DrawLegend builds targetCpm as 60000.0 / targetMs and derives the "from" and "to" scale labels from it, using SlowestShare for the low end. The title is also fixed to characters per minute. The heat map has no idea of a unit. So when the other widgets switch to words, this one keeps showing a different figure.

I'll give the heat map a SpeedUnit member and a SetSpeedUnit setter. The setter returns early when nothing changes and otherwise calls update(), the same way SetConfusions does. The stored data stays in characters per minute, and only display goes through unit.FromPerMinute. That matches how CoursePage and ProgressChart convert. I convert the legend's target before multiplying by SlowestShare, so both ends of the scale are in the shown unit. Colours in Face should not change, because they compare raw skill against the target and not displayed numbers. Texts are picked with unit.IsWords(), with whole translatable sentences for each unit rather than a unit word spliced in, so translators keep full control. Error mode is untouched.

Whoever owns the heat map has to pass the unit on. AdaptivePanel::SetSpeedUnit will forward it to wg_key_mastery, which is probably this widget. Any other place that builds a KeyHeatMap still needs a look. A test should pin down that in words mode a key's tooltip and the legend ends show FromPerMinute of the characters value, rounded. It should also check that the words wording appears, that characters mode is unchanged, and that setting the same unit twice does no repaint.